Many components reach shared firmware services through the central AFirmware object. That includes the beat clock, the current transport, the screen stack, the file manager and the MIDI output. A file that needs only one of these still pulls in the whole firmware header and its dependencies. That is especially awkward in tests like the transport start-timing test, which only touches the transport and beat clock. We want each service to be reachable through its own type, so code and tests depend only on what they use.

The transport start-timing test currently includes the AFirmware header for three things. Its test media's CurrentTimeAsTicks asks AFirmware::BeatClockSingleton() for the clock and returns 0 when there is none. Start registers the new ATransport with AFirmware::SetCurrentTransport. TearDown and the end of the per-meter loop clear it again with SetCurrentTransport(nullptr). None of these needs the rest of the firmware object. The coupling exists only because the registry lives there. The project is moving service lookup onto the service types themselves: ABeatClock::Installed(), ATransport::Current()/SetCurrent, AScreenManager::Installed(), AHardwareFileManager::Installed(). So this test should follow the same move and stop including the firmware header at all.

I will switch to ABeatClock::Installed() and ATransport::SetCurrent, keeping every call site and its order the same. The null-clock fallback to 0 stays, because the fixture may not install a clock. The loop still resets the transport before clearing the registration, and TearDown still clears the registration before resetting. In both places the pairing must stay balanced so that no stale pointer outlives the object it points to. The mode controllers and the export test fixture go through the same migration, with the fixture's Install calls replacing direct writes to AFirmware fields. I still need to check that nothing else in this test pulls in the firmware header indirectly. The test's assertions do not change. Beat onsets must still land on their predicted frames, with the second bar exactly one bar later. That confirms the new lookups reach the same clock and transport.